The media probe reports its own failures: when MediaInfo is missing, or a file can't be opened or holds no known format, it shows "Can't open file <path>" through a message sink and returns false. The caller can't tell these cases apart. So the transcoder fails every file when MediaInfo is absent, even though the decoder could supply the frame size and the rates could stay automatic. The probe should say why it failed and leave showing any message to the caller. Only files that truly hold no media should fail the job.

Today MediaProbe takes an optional MessageSink. Open resets the values, tries Api(), and sets `known` only when MediaInfo names the format. If `known` is false and a sink is set, it shows "Can't open file %1" with caption "Vidmora" and the error icon, then returns false. A missing library and a non-media file end in the same false. The transcode job builds the probe with a null sink and fails on any false, so without MediaInfo no job ever gets far enough to ask the decoder for the frame size.

I'll give Open an enum result with three values: none, MediaInfo unavailable, and not media. A null-library return from Api() comes back at once as unavailable, with the values still zeroed. Otherwise the result follows `known` as before. The message text moves to a free function, ProbeErrorMessage, which returns an empty string for success, so a UI caller can still show exactly the old text. The sink member, the constructor, and the message_sink include all go. I'm not keeping the sink and only adding a reason code, because then the probe would still decide by itself to talk to the user. The transcode path already refuses to let it do that.

The transcoder then fails only on not-media. When FrameSize is empty, it falls back to the library's DisplayedFrameSize and puts that call's error in the failure reason. Callers that passed a sink, such as the transcode test, need updating, and UI callers probably do too. The tests should pin down that both a readable clip and a silent clip return none, that the text file and the missing file return not-media with every value 0, and that the message text is exact and is empty for none.